The folder listing module still produces menu text: it turns navigation entries into captions such as "(Empty)" and "More..." and separators into "". That wording belongs to the menu side, and the listing should only expose its raw names. Item-id lookup also goes through a separate resolution helper. Its rules (level range, missing listing, entry range) should stay the same and be tested against a real listing.

Right now `EntryText(listing, entry)` sits next to the listing. It switches on the special names (kEntryEmpty, kEntrySeparator, kEntryRecent, kEntryFavorites, kEntryMore), bounds-checks `entry.name` against `listing.names`, and returns a pointer into the names. `LookupItem` returns the root for root ids. Otherwise it rejects an out-of-range level and passes the entry count, or -1 when the level has no listing, to `ResolveItemIdEntry`. I want the menu side to own the caption mapping. The listing will only hand over a span of its names, and the menu-side `EntryText` will take a name plus that span. `LookupItem` can then check the level, the null listing and `ItemIdEntry(id)` against `entries.count()` directly. The resolver adds nothing once the listing pointer is in hand.

This affects the tests. Every call of the old two-argument `EntryText` has to go through a fixture helper that maps a null text to "-", which is what `Texts` already wants for separators. In this test that means the desktop ordering check, and the icon test elsewhere. The unit test of `ResolveItemIdEntry` goes away with the function, so I'll pin the same rules in the paged-folder test with a real listing. A root id with extra low bits still gives the root, and the root id's id list is the parsed list. Entry 99 of level 1 is addressed by entry index, not by display position, and index 106 is past entryCount. Level 0, which has no listing, gives null, as do level 2 (not below a count of 2) and `kNoItemId`.